The bindings for the descent family (dmc_population_optimize, gpmd_optimize, amsa_optimize, bfwt_optimize) are hard to read and maintain. Several lines run past the project's line-length limit. The comment above the call struct describes the checking steps rather than the struct it sits on. Helpers such as build_call and head carry no comment at all. Two things look like typos but are not: the seven-digit DMC stream constant, and the bare 1.0 passed to the population driver. I want the file brought within the formatting limit and the comments made accurate, with no change to behaviour or error order.

Today the file holds two stream constants, a DescentCall struct, and three helpers: checked_box, start_point and build_call. It also has head, which opens every result dictionary, and four entry functions that each parse arguments, check the box and budget, build the call and run a driver. The logic is fine. The problem is presentation. Several lines are too long for the formatter's column limit. These include the checked_box signature, the start_point signature and its ValueErrorCarrier message, the gpmd, amsa and bfwt entry signatures, and the driver calls in the dmc, gpmd, amsa and bfwt entries. Some comments are also in the wrong place or missing.

The worst comment problem sits on DescentCall. It calls itself "the parameters every member of the family shares" and lists the order of failures: copy low and high, box check, budget, the member's own check, adapter, x0, gradient. That ordering really belongs to two things. checked_box does the copy, the contiguity, the box and the budget checks. build_call then builds the adapter, the start point and the gradient. So I am splitting the comment. DescentCall gets a description of what it carries: the objective adapter over the checked box, an optional gradient adapter (absent without grad_fn), and an optional start (absent without x0). checked_box gets the note that it copies and checks in the order callers see failures. build_call gets a note that it runs after every value check of the entry. That matches bfwt, where the barrier_hat requirement sits between checked_box and build_call.

Two literals invite a well-meant "fix" that would change results. kDmcStream is 0xD1C00B0, only seven hex digits. A reader could easily pad it to 0xD1C00B00. The comment will say the portfolio's population arm seeds from 0xD1C00B00 + seed, and I still need to confirm that against the portfolio code. The point is that the digit count is deliberate and must not change, since it would shift every seeded DMC run. Likewise, the bare 1.0 passed to run_dmc_population_seeded is init_beta_scale. The comment will say it makes the search start at inverse temperature 0.15. I should check that figure against the driver before writing it down. I could turn the literal into a named constant instead, but a comment at the call site is the lighter touch.

head gets a short note: these are the four keys every family result opens with, and best_val comes before best_pos. Dictionary order is visible to Python callers, so that ordering is worth protecting. The start_point comment gets tightened. The drivers "bring the start into the box" rather than "clip" it, because I am not sure every driver clips rather than projects or reflects, and the looser wording does not promise more than I know.

For wrapping I follow what the formatter would produce. Entry signatures break after nargs with kwnames aligned under the first parameter. Long driver calls break after the assignment or after an argument. The x0 message string breaks before the " does not match dimension " segment. The message text itself does not change, because tests probably match it. I also keep the order of the checked_box, require and build_call calls in each entry exactly as it is, so which error wins stays the same.

Nothing here changes behaviour, so existing tests should pass untouched. It is still worth having tests that pin down what the comments now describe. One should check that a fixed seed gives identical results for dmc_population_optimize and gpmd_optimize. Another should check the exact x0 length mismatch message. A third should check that bfwt with both a bad box and a negative barrier_hat reports the box error first. A last one should check the leading key order of each result dictionary.